While a recording runs, the status panel doesn't tell the user how large the file has grown, how much disk space is left, or roughly how long recording can continue at the current rate. Hovering over the panel should show this. When no recording is running, no tooltip should appear.

The panel currently reads the settings at every paint and draws the file, input, mode, sound format, picture size and MUTE mark. It also carries the time display, the REC lamp and the progress bar. It has no tooltip at all. Setting a static tooltip with setToolTip would go stale, because the file size and free space change during recording. So I'll override event() to handle QEvent::ToolTip. There I compute the text fresh from theApp.Histry: if CapAttrib.Capturing is off or FileName is empty, I hide any tooltip and ignore the event. Otherwise I show the text at the help event's global position. The formatting goes in a separate helper that takes the file size, the free space and RecSeconds, so the wording can be tested apart from the file system.

I'll expose the tooltip text as a public const method so tests can check it directly. I also need to update the header comment and include <string>. The formatting test should pin the exact wording, including the case with zero seconds or an empty file, where no rate is known and the "time left" part must be left out. A panel test should write a file of known size, then check that the text is empty when not capturing and starts with the right size when capturing. Sending a ToolTip help event should make QToolTip::text() match that text.